When the server deletes the player's own trade container, the trade window goes on holding a pointer to that half's container window. If a new container window, such as the backpack's, is later allocated at the same address, the trade window mistakes it for its own half. Closing the trade can then close or tear down that unrelated window and leave the backpack without its open gump. The trade window should notice that its half is gone. After that it should report no own half, keep the partner's half, and leave any other container window untouched when the trade ends.

Today the trade gump keeps its two halves as raw pointers to container gumps, and OwnHalf() returns the stored one. When the server deletes the player's trade container (kMine), that container's window goes away with it. Nothing appears to clear the trade gump's pointer, though I need to confirm exactly how the half is torn down. The stale address stays in the trade gump. Once the allocator hands that block to a new CContainerGump, every check the trade gump makes ("is this my half?", "close my half on trade end") hits the new window. The result is that closing the trade kills the backpack window, and pack->openGump no longer points at a live gump.

The fix belongs in the trade gump. It should either be told when its half is destroyed, or look the half up through something that cannot alias, such as the serial or the live-gump registry, rather than comparing addresses. Checking IsLiveGump against the old pointer will not work, because the reused address is live. So the trade gump must drop the pointer at the moment the half goes, and OwnHalf() should then return null while PartnerHalf() stays set. Whatever path ends the trade then only closes halves it still owns, and the partner half alone is enough for the trade to close cleanly.

For the test to show this, deleting a container has to take its window with it, as it does in the real client. The TradeWindow fixture therefore installs container services in its setup and uninstalls them in the destructor so other tests are unaffected. Address reuse does not happen reliably on its own, so the test forces it with a block-reuse helper sized to CContainerGump. It asserts that the new backpack window really sits at the old half's address, so the test cannot pass for the wrong reason.

The test should pin down three things. OwnHalf() is null right after the reuse, and PartnerHalf() is not. When the server then sends the close message and a frame is drawn, no trade gump remains. And the backpack window is still live and still recorded as pack->openGump.